The updater's network handling is too weak in two ways. A mirror that trickles bytes forever can keep a version check or an update download hanging indefinitely, because only total silence is caught today. A version check should finish within one bounded time, and a download should fail as too slow when the mirror sends too little for too long. Also, when saving the downloaded archive fails, for example on a full disk, the message often says only "Unknown error". It should give the real system reason.

Right now HttpGet gets only MaxBytes and Progress from the two callers in this file. The transfer layer guards against a stalled mirror with an idle timeout. A mirror that drips a byte now and then resets that timer every time, so neither CheckMirror nor DownloadUpdate is ever cut off. I am replacing the idle timeout with a pace setting, and each caller picks the rule that fits. The version reply is tiny, so CheckMirror uses WholeWithinWindow: the whole exchange ends within one UpdateWindowMs. The archive can be large and a single deadline would break slow but honest links, so DownloadUpdate uses SteadyFlow: every window must carry at least UpdateMinBytesPerWindow bytes. The header comments should state both promises.

The second problem is error text. DownloadUpdate opens the QSaveFile buffered, so a failed write may only surface in the flush inside commit, and the device text there can be just "Unknown error". I will open the file Unbuffered so a failing write shows up at once inside HttpGet, which can then report errno. Around commit I clear errno first and prefer ErrnoText when errno is set, falling back to errorString otherwise. The cancelWriting path on a failed transfer stays as it is. Tests should use the mirror's new dripping mode: a slow drip must fail both calls, and a steady but slow drip must still let the download complete.